Opening a board of big photos takes longer than it should. Each picture file is opened and its metadata read twice: once to decode the picture and again to find its caption. When the picture comes from the run's cache, the file is still opened just for the caption. On a first board without shared thumbnails, the board also waits while thumbnails are decoded and written to disk. For a JPEG, that thumbnail can cost more decoding than the card itself needs. The board should show sooner, with the same captions and the same thumbnails left behind for the next board and the next run.

Today `readHeader` opens the file, calls `readEmbeddedMetadata` only to get `pictureParts` for the `SplicedFile`, and throws the rest away. After `loadPicture` returns, `loadOne` calls `pictureCaption(path, language)`. That opens the file again and reads the same metadata again, this time for the description. It does so even when `reuseKept` served the picture from the `PictureCache` and the file was never otherwise touched. So every card costs at least one open and one metadata scan more than it needs.

The fix for this part is to keep what `readHeader` reads. `PictureFile` gets an `EmbeddedMetadata` member. `readHeader` moves `pictureParts` out of it into the splice with `std::exchange`, so the kept copy does not carry the splice layout around. `decode` moves the metadata into `KeptPicture`, and it does so before checking whether the header read succeeded. Because `KeptPicture` now holds the metadata, a cache hit can hand it back without opening anything. `loadPicture` gains an optional out-parameter for the metadata, and `loadOne` passes it to a `pictureCaption` overload that takes the metadata already read. On the caption side, `embeddedCaption` splits so that the path-based version just reads and delegates. The over-budget warning and the file-name fallback then behave the same either way. I prefer this to a second cache keyed by path for captions: the kept picture is already stamped, so the metadata goes stale exactly when the picture does.

The second cost is thumbnails. When no shared thumbnail serves but `Thumbnails::edgeFor` says one would, `decode` decodes the whole picture at the thumbnail size, calls `Thumbnails::write` at once, and scales the card from it. Writing to disk in the middle of dealing is wasted latency. With a cache present, I hand the thumbnail to the cache's `ThumbnailWriter`, which holds it, bounded by `HeldThumbnailBytes`, until the board shows. With no cache there is no writer, and the old immediate write stays.

Sometimes the thumbnail decode is itself the expensive part. `decodesMore` covers those cases. It applies only to JPEG, where `jpegFactor` for the thumbnail size is smaller than for the card's scaled size, or where the card shows only part of its scaled picture. The size is transposed when the header says the picture is turned. In those cases I decode just what the card wants. The writer gets an empty image plus a closure, `decodeWhole`, that reopens the file later and decodes it whole at the thumbnail size. The closure captures path, size and limits by value so it outlives this call. When the thumbnail is decoded up front, the same closure goes along, probably so the writer can redo the decode if it drops the image to stay within its byte bound. I need to check how `ThumbnailWriter::hold` uses it.

Edge cases I still need to look at. First, `decodeWhole` reopening a file that changed between the board and the deferred write: `hold` gets `source` with the stamp, but whether the writer checks it again still needs a look. Second, a failed header: `card.loaded` stays false and no caption is asked for, so the moved metadata is harmless. Third, metadata over budget is still only warned about when the caption is computed.

A test should pin down four things. The caption from the kept metadata equals the one from the path, for an embedded description, for an over-budget file, and for the file-name fallback. A cache hit yields the caption without opening the file. A first board opens each picture file once. The thumbnails still appear on disk once the board shows, including those deferred by `decodesMore`. The benchmark's open counts and busy-pointer timings should confirm the start-up gain.